The C++ sources no longer follow one layout. Some places wrap long lines at around 100 columns and others run well past that. Argument continuations are sometimes aligned under the open parenthesis and sometimes indented. Braced initializers are written with and without inner spaces, and trivial one-statement functions are sometimes expanded over several lines. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the radio-group widget code, its layout helpers, and the related tests brought to one consistent formatting style. Behaviour and output must stay exactly the same.

The radio group file holds TqorGroupButton and TqorRBRadioGroup, and it mixes layouts. Several statements run past a 100-column limit: the focus pen in TqorGroupButton::paintEvent, the disabled-colour choice for the check mark, the text pen and drawText call, the inner rounded rect in the group's paintEvent, and the caption's left offset and pen. Others are wrapped with arguments aligned under the open parenthesis. Trivial bodies like hitButton, which returns rect().contains(position), and nextCheckState, which calls setChecked(true), take four lines each. The brace-initialised return in sizeHint has no inner spaces.

The root issue is that nothing enforces a layout. The neighbouring files show the target style in the edits they receive alongside this one. Short functions collapse to a single line when they fit. Braced lists get inner spaces. Continuation lines use a plain indent rather than alignment. An assignment too long for one line breaks before the equals sign. A long ternary breaks before the question mark and colon. Template headers become `template <typename T>` on the same line. Includes get sorted, so QAbstractItemView moves up among the other Qt headers in the style-tabs file.

I am applying this mechanically, as a formatter would, rather than hand-tuning each site, so the whole tree converges and stays there. One alternative is to fix only the overlong lines and leave alignment alone. That would keep two continuation styles in the same file, and the next person touching it would reformat again anyway. So arrangeButtons gets the call to arrangeRadioButtons on the first line with the remaining arguments indented beneath. The header and source declaring arrangeRadioButtons break after the open parenthesis. clampRadioColumns and clampRadioIndex become one-liners.

The main risk is that something beyond whitespace slips in. I need to confirm that every expression keeps its tokens and order. That covers the check-mark path coordinates, the 0xDC/0xF0 gradient stops, the `std::max(m_cornerRadius - 2, 0) / 2.0` inner radius, the right-to-left caption offset of `width() - captionWidth - 8` versus `m_cornerRadius + 2`, and the alignment flags passed to drawText. Ternary rewrapping is the spot to watch. The condition and both branches must stay the same, only split across lines. Comment spacing also shifts in places, for example the trailing comment on StateLook::imageName. That is cosmetic too.

The same pass covers the tests. In the radio group tests, setItems lists gain inner spaces. The expected geometry from arrangeRadioButtons breaks before the equals sign. A long EXPECT_FALSE moves its streamed message to a continuation line. In the window test, the shown<T> template header is reflowed, click gets a full body, and expectedPage breaks before `.lines`. The Looks and RadioLooks tables in the style-tabs file are respaced but keep their values.

No new test is needed, because behaviour must not move. The existing suite is the check. The radio group test compares each button's geometry against arrangeRadioButtons and checks index clamping on setItems. The group box test samples pixels for the rounded corner, the red bottom edge and the caption colour. The window tests compare generated page lines. All of these must still pass. A green build plus those pixel and geometry assertions shows the reformat kept the tested behaviour.